Queue row statuses are plain integer constants today. Any number passes where a status is expected, and SQL filters hard-code values such as "status != 4". I want statuses to be a distinct type that cannot be mixed up with other integers, with the stored column values unchanged. The existing queue tests should keep checking the same outcomes.

At present `SyncQueueStatus` is a struct of `static constexpr int` members. So `QCOMPARE(first.status, SyncQueueStatus::pending)` compares two ints, and the same goes for the conflict and pending checks after `markConflict` and `resetForRetry`. I am turning it into a scoped enum over `int` with the same values 0 to 5. A scoped enum does not convert to int on its own, and `QCOMPARE` wants both sides to be the same type. That means these assertions stop compiling, and so do the other test files that feed statuses into data rows or helpers.

The row data stays an integer, because the column stores those integers. Moving the row struct over to the enum would spread far beyond this change. So in this test I cast the expected value with `int(...)` and leave the reading as it is. Other callers need the same treatment: the error card's conflict check, the engine test's data table, and seed rows, which can hold the enum directly. The assertions keep pinning the same stored numbers, so they still check that pending is written as 0 and conflict as 5. Attempt counts, error messages and the retry time are checked exactly as before.